The unit scan runs JPEG checks in the background and, when one is unsure, goes back and rescans from that photo, this time decoding it fully. Two things about this are fragile. The mark that says "decode fully at this unit" is only cleared if the scan is still at that unit at the end of the iteration. When the photo is recovered and the scan moves past it, the mark stays set. Also, any early stop of the unit loop can reach the end-of-pass settle and rewind. Wanted: each full-decode request is used up exactly once. A pass only settles and rewinds when it truly reaches the end of the area. Any early stop ends with the files found before the first unsure photo.

Today `ScanUnits` is a `for (;;)` wrapped around an inner `for (; u < area.EndUnit();)`. Inside, `settle(false)` can move `u` and `continue`. After the inner loop ends, the code breaks if `pending` is empty. If `result.cancelled` or `disk::DeviceAbandoned(ctx)` holds, it waits out the checks, truncates to the first unsure photo and breaks. Otherwise it calls `settle(true)` and either loops again or breaks. The decode mark is cleared by `if (u == decodeAt)` at the bottom of the body. By then `u` may already have moved, because a taken file advances it elsewhere. So a recovered photo at `decodeAt` leaves the mark set, and a later visit to that unit, probably on a rescan, would decode fully again instead of deferring.

I want the decision tied to the visit itself. When a unit is entered, I capture `decodeHere = u == decodeAt` and reset `decodeAt` right away. The JPEG branch then uses `decodeHere`. The mark is consumed whether or not the photo is taken and wherever `u` goes next. Resetting it before parsing is also correct when `settle` sets a new `decodeAt`, because `settle` runs at the top of the body, and a rewind `continue`s into a new visit before any reset.

For the loop, I fold the two levels into one. At the top of the body, reaching `area.EndUnit()` is the only place that calls `settle(true)`. If that returns true it rewinds and we `continue`; otherwise we break. Every other `break` out of the body is then by construction an early stop, probably cancel or a lost device. After the loop comes one unconditional tail: wait on `pending` in order while checks return 1, and if an unsure one remains, take its `files` and `fragmented` snapshot and call `dropPending()`. I drop the explicit cancelled/abandoned test there. I'm assuming `settle(true)` returning false leaves `pending` empty, so a normal end passes through the tail unchanged. I need to confirm that in `settle`. The progress `Advance` and `bytesRead` lines after the loop stay as they are.

Edge cases:
- An empty area must go straight to the tail with nothing pending.
- A rewind whose target equals the unit it was raised at must still decode fully.
- A cancel that lands while checks are queued must keep only files before the first unsure photo.

Tests should cover:
- A deferred JPEG that comes back unsure: after the rewind it is decoded once, then the scan resumes deferring.
- A pass cancelled with pending checks: the result is truncated, not rewound.
- A clean pass: the same files as before.